The saved fit plot draws each data set's points in its model line's colour, but the points are hard to make out. The failed-runs warning after a fit says "runs during the fit failed" without saying out of how many, or that a failed evaluation is scored as a very poor fit. Both should be clearer to users.

In WriteFitPlot, graphs come in pairs after BuildChart: graph i is the model line and graph i + 1 is the data. The loop copies the data graph's existing pen and changes only its colour, so the points keep whatever scatter style BuildChart gave them. That is probably the default, which makes the data hard to see. I will build a fresh QPen from the model colour and give the data graph an explicit filled disc scatter style of size 6 in that same colour. That way the points read as markers of the matching set, instead of relying on inherited pen settings. The loop bound i + 1 < graphCount() already skips an unpaired last graph.

In FitCommand, the warning prints FailedRuns and the first failure, but not out of how many. I will add result.Evaluations as the denominator and say that failed evaluations count as a very poor fit, which is presumably how the fit treats them. Placeholders shift to %1, %2 and %3, so the .arg order has to be FailedRuns, Evaluations, then the first failure. A test should check the exact warning text and the order of its values, and that each data graph gets the disc style in its model line's colour.